Parameter changes take effect inside the setter callbacks, at whatever moment they arrive. In a host they should be taken up once, at the top of the next block. Because of this, a freshly made processor does not match its own parameters. Its attack mirrors hold 0 while the controls show 0.25. The envelope's high-cut range is still worked out against 24 kHz after preparing at 44.1 kHz, where the control tops out at 20 kHz. The dry/wet mix also glides from its old value at prepare. The processor's state should follow its parameters exactly as a host would see it, from the first block on.

Today the engine reacts to each parameter as it is dispatched. The tests call set on a parameter and read the follower, smoother or filter state straight away, and that only works because the update happens inside the notification. It has side effects. The envelope test has to document that a fresh processor's attack mirrors hold the declared 0, so the followers start at 2000 and 3000 ms even though the parameters read 0.25. The high-cut figures are built on an upper limit of 24000, giving m = 24000 / 5000 = 4.8. Probably nothing refreshes that limit after prepare until a high-cut change is dispatched. The mirrors are state the engine fills only when something is dispatched, so anything not dispatched keeps a value the host never sees.

I want the processor to read its parameters at the top of each block and apply the differences in one place. That removes the per-callback mirrors as a source of truth. A fresh processor then starts from the real parameter values, and the high-cut top comes from the prepared sample rate. At 44.1 kHz that top is 20 kHz, so halfway is 10020 rather than 12020, and in the negative-amount case m becomes 20000 / 5000 = 4. Updating the mirrors at construction and leaving dispatch alone would be the smaller fix. It would still let changes land mid-block from another thread, and it keeps two update paths that can drift apart again, so I won't do it.

The tests then need a way to say "now a block begins". I'll add a helper that calls processBlock with a zero-length buffer, using at least one channel, plus a setAndApply on TestProcessor that sets a group of values and then runs that empty block. Grouping matters. Attack and attack2, or amount and amount2, are taken up together in the same block, just as a host would deliver them. One side effect is that the empty block steps the frequency smoothers once, and I'll say so in the helper's comment. Places that set a value and then read processor state right away have to switch: the envelope follower tests, the ramp-length case where settings come after prepare, the wet delay and drive tests, and the Q-table and Butterworth-bypass tests, which call setValue directly. In the ramp-length test the "before" path sets before prepare, and prepare should pick those values up with no apply needed.

Other edge cases follow from the same idea. DryWetMix has to set its wet proportion before preparing the mixer, so the mix chosen before prepare applies without a glide. Otherwise the first block after prepare would ramp from a default. updateLatency can no longer read the engine's idea of the current oversampling, because that may not be applied yet when the message thread runs. It should take the oversampling flag and type selector explicitly.

Because the default high-cut top, the attack start and the mix behaviour all change, the golden output hashes move, including the plain defaults case. I'll regenerate those and check that the cases with nothing touching these paths, such as the resonant 12 dB slopes, keep their hash. That shows the block-top application does not change the filtering itself.

The tests should pin down several things. A fresh processor's followers read 1999.75 and 2999.75 ms before any change. After applying 1900 ms the attacks read 100 and 1100 ms, and after 0.25 they read 1999.75 and 2999.75 again. Amount zero still counts as negative. The high-cut readout is 0.5 at 10020. Ramp lengths come out the same whether settings arrive before or after prepare.